The test helper that launches a process, with its `CreateProcessA` call, does not match the layout the project's formatter produces. Running the formatter therefore rewrites this helper and adds noise to unrelated reviews. Its layout should match the formatter, with no change in behaviour.

The `Start` helper builds a quoted command line from `exe` and an optional `file`. It calls `CreateProcessA`, passing the folder as the working directory, or null when the folder is empty, and stores whether the call succeeded in `p.started`. The logic is fine. The problem is the layout: the call is wrapped with its arguments hanging off the opening parenthesis. The formatter instead breaks after the `=` and indents the whole call on the next line. Several other test files are being brought in line with the formatter at the same time. Those include long `EXPECT_TRUE` calls, step tables and case tables.

I will only move whitespace. The arguments and their order stay as they are, and so do the `!= FALSE` comparison and the `folder.empty()` choice. No test needs to change for this. It is enough that the helper still builds and the process-launching tests still run as before. A formatter check over the file should then report nothing.